The production Keychain class carries test-only hooks: a public setter that swaps the shared keychain, plus failure injection with an Operation enum, a mutex and a map of injected failures. These sit in every build and inflate the real interface. The keychain should expose only its real API. Tests still need to put their own keychain in place and to force particular operations to fail with a chosen status.

Right now sec::Keychain declares setSharedForTesting next to shared(). It also declares injectFailure, clearInjectedFailures and a private takeInjectedFailure, backed by injectedMutex_ and injected_. Every keychain object pays for that state, and any caller can reach the setter. I want to take all of it out of the class. Swapping the shared instance still has to reach private state, so I expose it as two static accessors, sharedMutex() and sharedSlot(), and make a test-support class, KeychainTestApi, a friend that can set the slot. Failure injection moves into a wrapper in test support, testsupport::FailingKeychain. It holds a real FileKeychain, keeps its own Operation enum, and fails calls before they reach the inner store. I prefer a decorator to a subclass of FileKeychain because it can wrap any backend and keeps the base class clean.

Every test fixture that called setSharedForTesting, including the teardowns that pass nullptr, has to switch to KeychainTestApi::setShared. Fixtures that inject failures store a FailingKeychain instead of a FileKeychain, and their injectFailure calls now name FailingKeychain::Operation. Tests that use a plain FileKeychain keep it. The passcode test that injects an Add failure should still report the error and leave the page in place. If it does, that would confirm the wrapper intercepts calls the way the old hook did.